Building dialog controls is too verbose. Each time a label, combo box, check list, radio group or button is created, the code declares an args struct and then sets Parent, Left, Top, Width, Height and Text one by one. That adds six or more lines per control, in the auto-adjust dialog and in the other config dialogs. We want geometry, parent and caption given in one compact expression per control, so the dialog layout code is short and easy to compare against the design. The resulting windows must stay exactly as they are now.

In the auto-adjust dialog constructor, TRadioGroupArgs and TControlArgs are default-constructed and then filled field by field. One TControlArgs is reused for Label1, BaseTrackCmb and FileListChkLst. Between uses, Text is cleared and Top and Height are changed. The button lambda also builds a TControlArgs by assignment before setting Id and Style. Reusing one struct like this is fragile, because a field left over from the previous control (Text, for example) can leak into the next one. It is also hard to read.

I'll have each args type take (parent, left, top, width, height, text) in its constructor, with text optional. Then each control gets a temporary args built in place. Extra fields like Items, Id and Style are still set afterwards only where they are needed. I prefer this to a helper lambda like the one the env config dialog already has, because a constructor works for every dialog and keeps the derived arg types consistent. The derived types include TRadioGroupArgs, TCheckBoxArgs, TSpinEditArgs and TPageHostArgs. The other dialogs get the same treatment, and the env config `check` lambda no longer needs its slice-assignment trick. Default construction should probably stay available so existing callers still compile.

I have to keep values identical. The check list height was ClientHeight - 124 - 8, which I'll write as ClientHeight - 132. The combo box gets an empty text through the default, matching the old clear(). The derived args constructors must forward to the TControlArgs base, and Id and Style need sensible defaults when not set. A check should confirm that control positions, sizes and captions are unchanged in each dialog.